The demo script that stands in for a game server exercises text, buttons, popups, channels, health bars and enemy health, but never emits any sound or music messages. That leaves no way to check by hand that the client plays short clips and handles background music on a channel. I want the demo to play area music as soon as a session begins, to make noises on fights, fleeing and blocked movement, and to offer a few commands that play clips or switch the music track. The help text should tell players about these commands.

Right now the script sends a run of setup messages when a session starts: the button bars, a popup window named "notes" and a gossip channel message. After that, "on" rules map typed commands to text, kvp events and send messages such as hpbar and enemyhp. Nothing sends a sound or music message, so the audio code path in the client is never reached from this fixture. Adding audio here is simpler than writing a separate scenario, because the same commands already trigger combat and walk-fail events and can carry sound messages alongside them.

For music I use two sends on the "area" channel at startup. The first, with op=1, sets fadein and fadeout to 3000 and loop=1. The second, with op=10, names "town_theme" as the file. I keep configuration and playback as two steps instead of folding loop and fade into the play message, because "forest" and "town" can then send only op=10 with a new filename. That path checks that switching tracks keeps the channel settings. It also lets "town" ask for the track that is already playing, which is a useful edge case: the client should probably not restart it.

For clips I attach a short_clip_filename sound to events that already exist: "thud" on both "n" and "north", "hit" on "fight" and "door" on "flee". "listen" sends "chime" and then "rain" back to back, so two clips overlap. That tests whether the client can mix them or whether one cuts off the other. I add a second "help" rule so the new commands are discoverable. It uses ";;" where the existing button text uses ";" as a separator, so I assume ";;" stands for a literal ";". That is worth confirming against how the script parser treats it. The other exits, east, south and west, stay without sounds for now. That gives a mix of noisy and silent rules.

The named files ("thud", "hit", "door", "chime", "rain", "town_theme", "forest_theme") have to resolve to real assets on the client side, so I still need to look at where the client looks for audio and make sure those files exist. A test should confirm the order of events. The startup channel configuration must arrive before the first play, and the clip must be sent alongside the existing kvp and text for its command. Switching with "forest" and then "town" should result in a single active track on the "area" channel.